Graphic controls in script dialogs can't show a picture today. A script has no way to name an image's cel for a control, and the client has no way to turn that cel into something the dialog can draw. Scripts should be able to write `imageCel imageNumber cel` to get a handle for a graphic control. The dialog should then show that cel exactly as the region view would draw it, with the same colours. If the image or cel is missing, the control should show nothing.

Right now `DialogSeams` has a `runAction` hook but nothing that produces a picture for a cel. The media commands cover `playSound`, `robotSaying` and `displayEnquiries`, with no command that hands back a cel handle. I'll add `imageCel`. It checks it has exactly two integer arguments, each in 0..0xFFFF. A wrong count or an out-of-range value gets its own usage text, "usage: imageCel imageNumber cel". It returns a `TAG_CEL` tagged handle built from `celHandleValue`. It deliberately doesn't check that the image exists, because that only becomes known when the picture is drawn. On the client side, `wireDialogs` gets a `picture` seam. It returns false when there is no display, and otherwise calls a shared `renderDialogPicture(rm_, *display_, &log_, cel, picture)`. I'm putting the rendering in its own world-level unit rather than inside the dialog code. That way it can reuse the resource manager and display palette the region view already uses, and the picture can't drift from what the view draws.

The test goes in the region-view fixture, since that fixture already has the tree image and the display. For cel 0 of image 101, it should check four things. The picture's size matches the tree. Each pixel, read top row first, is either the world map's colour at index 40 or 0, matching the tree's mask. The palette has 256 entries. The entry for that colour packs the master palette's RGB as 0xRRGGBB. It should also check that a missing image (4000) and a missing cel (101, 7) both return false.